The About text (the version line and the maker's notice) lives in the model header. That ties the model layer to program branding and the KELVARA_VERSION macro, and it makes the preview windows depend on it. The same About text and version output should stay for users. It should be owned by the application layer and handed to whoever displays it.

Today model/model.h defines an inline AboutText() that builds "Kelvara " KELVARA_VERSION plus two notice lines, and it includes <string> only for that. Both preview windows, the Qt one and the Win32 one, call it directly in their Help > About handlers, and the command-line --version path uses it too. So the model header is the wrong home. Any model user drags in the version macro, and the preview code reaches into the model for branding. I'm moving AboutText into an app header, app/about.h, and removing it and the <string> include from model.h.

I won't have the preview include app/about.h itself. Instead RunPreview takes the text as a std::string_view, main passes kelvara::AboutText(), and each PreviewWindow stores it through SetAboutText into about_. The version answer in AnswerWithoutDialog now includes app/about.h. Every other includer of model.h that used AboutText or relied on <string> coming in through model.h still needs a look. A test should check that --version still prints the same three lines, and that About in the preview shows the text that was passed in.